The cookie flood benchmark times parsing the head, the flooding download, the follow-up download and Qt's own jar. It never times the cookie store on its own taking a whole answer's Set-Cookie values. That cost is hidden inside the download figure, so a change to how the store merges an answer cannot be judged by itself. The benchmark should report how long the store takes to absorb all the flooded cookies, next to the other timings. The flooded cookies should also look like ordinary site cookies.

Today the program builds `cookieCount` Set-Cookie headers, each ending in "; Path=/". It times parsing them with `QNetworkCookie::parseCookies`, then the download window, then Qt's jar. I am about to rework `CookieStore::takeFromAnswer` into a single newest-first pass. That pass tracks identities in a `QSet` of name, domain and path, and applies `maxCookies` and `maxPerDomain` as it goes. It replaces the old approach of building a byte-string key per cookie, merging everything and trimming afterwards. To see what that buys, I need a figure for the store alone, without network and file I/O around it.

So I build the value list the store expects by stripping the "Set-Cookie: " prefix, which is 12 bytes, from each header. I restart the timer and hand the list to a fresh `CookieStore` through `takeFromAnswer` with the same url, then print the result as its own line beside the parsing figure. A fresh store means the held list starts empty. That measures the cost of parsing and deduplicating the incoming cookies, plus the limit checks. Merging against a full jar is left to the next-download figure. I also drop the explicit "; Path=/" so the cookies take whatever path the store derives from the request URL, as a typical site cookie would. It is probably worth checking that `takeFromAnswer` fills in that default, so identities come out consistent.

The new code and its comment say that within one answer the last cookie of each identity wins, that an expired one deletes, and that the limits keep the newest. A test should pin these down. The existing "ok"/"FAILED" checks on the two downloads should still hold after the rework.